Rewrite, Reset and Append on TextFile each carry their own copy of the same opening sequence: close any open handle, refuse a directory, check write permission where it applies, open the file, report failure, then set the mode. The three copies differ only in fopen mode, resulting file mode and whether the permission check runs. Keeping them identical by hand is error-prone. I want a single shared path for opening, with no change to what callers see: the same errors, the same modes and the same close-before-reopen behaviour.

Right now each of the three public methods closes an existing file_ and resets mode_ to Closed. Each then fails with EISDIR if name_ is a directory and calls fopen. A null result turns into Fail with errno, or EIO when errno is zero, and on success mode_ is set. Rewrite uses "wb" and Append uses "ab". Both check OwnerMayWrite and fail with EACCES, and both end in Output. Reset uses "rb", skips the permission check and ends in Input. Everything else is copied text, so a fix made in one body can easily miss the other two.

I'll add one private helper, Open, that takes the target FileMode, the fopen mode string and a flag saying whether the open writes. The OwnerMayWrite check runs only when that flag is set. I considered deriving the flag from the mode argument, since writing matches Output. An explicit flag keeps the call sites readable and leaves the check's condition plainly visible. Each public method becomes a one-line forward. The helper's declaration goes into the class's private section next to Fail and RequireMode.

The order of checks has to stay the same. The directory check comes before the permission check, so a directory still reports EISDIR and not EACCES. Reset must never hit EACCES from the write check. Tests should cover all three entry points: the resulting mode after opening, EISDIR on a directory, EACCES for Rewrite and Append on a non-writable file with Reset still succeeding, truncation versus appending, and reopening an already open file.